The test hierarchy has only one certificate from the authority the store does not trust, nodeE, and it is stored plain. Message-signature tests need a node from that authority which the store itself trusts, plus a second certificate with the same common name under a different key. That way they can check that trust is tied to the stored certificate and not merely to its name.

The hierarchy already builds many cases: a trusted authority and its nodes, self-signed nodes, expired and not-yet-valid certificates, a same-name pair, an expired authority, a forgery naming "Test CA" as issuer, and nodeE from Other CA. InstallHierarchy stores nodeE plain. There is no case where the chain to a trusted authority fails but the leaf is trusted directly in the store. There is also no untrusted-authority certificate that shares a trusted entry's name while carrying another key. The signing side is being reworked so that Sign looks up the certificate before finishing the signature. That keeps the fed data when the lookup fails, so tests around signing and verifying with carried certificates probably want these extra shapes.

I add nodeF, issued by otherCa through the same issued(...).Build() helper with its own third argument, and install it under "nodeF" with the trusted flag set, following the "stored trusted" pattern. I also add nodeF2, issued by otherCa under the same name "nodeF" but with a different key and a different third argument, and I do not install it. The "nodeF" alias in the store must therefore still resolve to nodeF. The header comment and the member comments are updated to describe both. Tests should confirm that a signature carrying nodeF verifies through direct trust. They should also confirm that one carrying nodeF2 is not accepted just because its name matches the stored entry.